The command-line settings read through settingsFromCommandLine, like those from param.ini, are kept as raw strings such as "true", "fals", "true N", "true A" and a one-character currency. Every consumer has to compare against those exact spellings. The option characters should instead become real meanings: print code as none, number or text; description and comments on or off; main or secondary currency; keyboard lock, direct department and quantity as plain on/off; a parsed register family; and single job files. Anything but '1' in a flag position should simply mean off.

Right now the command-line path produces strings. A flag becomes "true" for '1' and "fals" for anything else. The print code becomes "fals" for '0', "true N" for '1', "true A" for '2', and an empty string otherwise. The currency is the fourth option character copied as a string. multiType is forced to "fals", code to "true", time comes from field 3, and ecrt from field 4. Code such as SettingsDialog::load then tests s.printCode == "true N" or s.currency == "1". Meaning is spread across literal comparisons, and a truncated or misspelled value quietly fails every check.

I am moving the interpretation to the point where settings are read, so the command-line and param.ini paths fill the same receipt structure. Keeping the strings and adding named constants would still leave each reader to compare text, so I am not doing that. The command line gets its own rule: only '1' is on, and there is never an "other" state. That differs from param.ini, where a value like "TRUE" or "yes" is kept apart for the keys where a user acts on it. A print-code character of '3' used to yield an empty string and now maps to none, the same as '0'. I keep the raw register text alongside the parsed family. The code and time fields no longer appear among the settings these tests check. The dialog, the param reader and probably other callers of these fields need updating as well.

The test should pin the all-'1' case: number print code, main currency, description and comments on, all three booleans true, single job files, empty location, and "vesko" as both text and family. It should loop over print-code characters 0 to 3, with 3 landing on none. A non-'1', non-'0' character such as 'x' in the keyboard-lock position should check that stray characters read as off, and currency '2' should check that it maps to secondary.